Two texture cache tests each repeat the same block of checks, comparing a cached texture against a freshly loaded one by reference count, size, pixel format, premultiplied alpha and texels. The comparison should live in one place on the shared fixture so that both tests stay in step when it changes.

In TextureCacheTest and TextureCacheThreadTest, each loop over image names fetches a texture from the cache under test and one from a plain cache. It then asserts both are non-null, expects the cached one to have a reference count of 1, and compares width, height, pixel format, premultiplied alpha and the bytes from readTexture. The two copies differ only in variable names. I will add a static expectSameTexture to TextureFixture, next to readTexture, which it uses. I will document it in the header and call it from both loops.

Moving ASSERT_NE into a helper changes what happens on a null texture. It now returns from the helper only, not from the test. The loop goes on to the next name, and plain->waitForQuit() or the later mid.png check still runs. That is acceptable here. SCOPED_TRACE stays in scope, so failures still name the image. The order in which the two arguments are evaluated is no longer fixed. That probably does not matter, since the caches are separate, but it is worth a look.